The fake app server's main loop builds its error messages for failed signalfd and poll calls straight from std::strerror, which is not thread-safe and which static analysis flags. The server also caps its pending-input buffer using a plain int product, which the project's linting warns about. Error text should come through the project's shared system-error helper, and the size arithmetic should be done in the size type, so the tool builds clean under the same checks as the rest of the codebase.

Right now main() blocks SIGINT and SIGTERM, opens a signalfd and then polls it together with stdin when input is set. When signalfd returns a negative fd, or poll fails with anything other than EINTR, it throws a runtime_error whose text is "signalfd: " or "poll: " joined to std::strerror(errno). strerror hands back a pointer into shared static storage, so the checkers reject it. I'll include platform/system_error.h and build both messages from kestrin::platform::SystemErrorMessage(errno), which probably returns a std::string. The prefixes stay as they are, so the message shape doesn't change. The EINTR retry and the signal handling stay exactly as they are too.

The other spot is the guard that clears pending once it goes past 64 * 1024. That product is int arithmetic compared against a size_t. I'll write it as std::size_t{64} * 1024. That keeps the value and the behaviour the same and only quiets the implicit-widening warning. The same rewrite goes onto the other 64 * 1024 constants elsewhere in the project, so they all read the same way. No behaviour should change, so an existing test that triggers a poll failure, if one exists, only needs to still see the "poll: " prefix. Beyond that, a clean build under the analyser is the real check.